Status, rating and information replies from the UPS are read at fixed positions, and whatever sits there is taken as the value. A reply garbled on the serial line or in a USB report still becomes readings. A lost blank shifts every field, a letter or exponent reads as 0, and a stray "2" sets a status flag. A reply that is damaged in any way should change none of the readings. Over USB a damaged status reply should count as a failed exchange, a damaged rating should be asked again, and each drop should be logged. Legitimate forms should keep reading correctly: dashes for an unmeasured value, both battery-voltage forms, and temperatures below zero.

Today each numeric field is cut out by a 1-based position and a length and read with a loose rule. isPlainDecimal accepts an optional sign and digits with at most one point, and anything else reads as 0. The status bits are tests for a non-zero digit, and a 16-bit field takes its value rounded half to even, so a rating current of "2.5" becomes 2. Nothing checks that the reply as a whole has the shape the protocol gives it, and the tests call SetStatusData and SetRatingData without looking at any result.

This means a damaged line still writes into UPSReadings. With one blank lost after the input voltage and one added at the end, the length is still 47, and the output voltage reads 30.0, the frequency 0 and the temperature 5.0. The shifted bits raise UPS fail and shutdown active, which in turn forces the battery voltage to 0. A 22-character information reply is parsed as a rating and leaves RatingVolt at 0 only because "ACME " happens to read as 0. Over USB the status is read whenever it starts with "(" and fills the report, so corruption inside it goes straight into the readings and into the command and shutdown logic fed by statusWord().

The code suggests tightening isPlainDecimal field by field. That would still write the good fields of a bad reply, though, and a shifted reply can be wrong in every field while each one looks plausible on its own. I would rather describe each field by its form: "0" for a digit, "-" for a digit or a leading minus, "." for the point. Each reply gets a layout with its first character, its length including the CR, its fields, and where its status bits begin. The whole reply is checked first: every field matches its form, every separator is a blank, every bit is "0" or "1", and it ends in CR. Only then is anything written. The battery field gets two forms (S.SS for a cell, SS.S for a standby unit's whole battery). The temperature allows a leading minus. A field made entirely of dashes is a value the UPS does not measure and reads 0.

Many edge cases have to come out as damaged. These include a letter in any field, a point moved or turned into a digit, a blank inside a number, blanks for leading zeros, a sign in a voltage, a plus in the load, and dashes mixed with digits. Status bits of "2", a blank, a letter or a high byte are damaged too, as are a flipped separator, a CR or NUL inside, a NUL in place of a separator, a missing final CR, and a line one character short or long. In the rating, a point in the whole number of amperes is now damaged rather than rounded. An information reply with a NUL or CR inside, or without its final CR, keeps the old identity and capability flags.

Callers have to follow. The parsers should return whether they read anything, and classifySerialReply needs a Damaged kind so the serial receive loop can log the drop and skip the reply. Over USB, the "starts with '(' and is report-length" tests give way to a whole-reply check, and a damaged status is logged. The transport probably counts it as a failed exchange, so three in a row give the device up. Rating and information replies should be taken from the report only up to their CR, since the rest of the report is zero padding. A rating that fails to parse leaves RatingVolt at 0, so it is asked for again.

The tests should pin down every accepted form, each changed into an otherwise valid status line, with the values read back. For every damaged case the whole record should be compared as text before and after, the setter result checked, the kind checked as Damaged or None, and dispatching checked to change nothing. The damaged rating and information cases need the same coverage, along with reading rating and information from a padded USB report. The 22-character information reply should now classify as Damaged.